When the program runs in German (for example with `--lang vrm650t_de.lng`), the printed configuration translates its texts but still writes numbers with a decimal point and the print date in an English form. Print-outs should use the language's own decimal separator and date format, so German paper reads correctly.

Today the print-out builds its cells from the editors' texts using the session's decimal separator, which is the screen's or system's choice. The document test even sets a comma on the session and expects "462,5625". The effect is that the language on paper can disagree with the numbers on paper. German text with dot decimals looks wrong, and so does the title block's "Gedruckt" date if it is not day.month.year. I want paper to follow the program's language, not the screen separator. That means the separator the session was given is ignored when printing, while the editors on screen keep it.

For the print command test, I check the German text output for a channel frequency written "470,12500". I also check, with a regex, for a "Gedruckt" line that ends in a DD.MM.20YY HH:MM date, so any current date passes. The document tests should also pin down the other direction: English with a comma session still prints dots, and custom code values like "CQT2 (100.0)" follow the language too.